On a Wayland desktop such as KDE Plasma, there is no way today to look up selected text in another program with a key press. The selection popup toggle only switches automatic look-up of the primary selection on or off. Users want to be able to ask the desktop for a global shortcut that looks up the current selection. The choice should sit next to the popup toggle, and it should appear only where the desktop can actually bind keys. It should be remembered between runs. The user should be told plainly whether the desktop bound the key and which key it is.

Right now ToolButton6 in BuildSelectionTool is a plain checkable button. Its state is read from the settings file under SelectionPopup/Enabled. ToolButton6Click hides the popup when the button is switched off and writes the state back, throwing ui::EPlatformError if the sync fails. There is already a LookUpSelection path, used for --lookup-selection, that shows the current selection in the popup whether or not the toggle is on. What is missing is a trigger from the desktop. On Wayland a program cannot grab a key itself. The desktop's global shortcuts portal has to bind it and may ask the user first. So this has to be an offer that exists only where the portal answers, and its reply is asynchronous.

I'll take the service as an optional ui::TGlobalShortcut pointer in TServices. Null means nothing is offered. main fills it with a portal-backed implementation for "lookup-selection", with a description and CTRL+ALT+d as the suggested key. In BuildSelectionTool I connect Activated to LookUpSelection through errors_. I also call Probe with a callback guarded by QPointer, because the window may be gone before the desktop answers. Only when the probe says the portal is offered do I call OfferShortcut. That function builds a menu on ToolButton6 holding a checkable ShortcutAction labelled 用快捷键查选中的词. I considered a second toolbar button, but it would show even where it can never work. A menu keeps the toolbar as it is elsewhere. I use DelayedPopup so a click still toggles the popup, and I add a custom context menu so a right click opens the menu too.

The stored choice gets its own key, SelectionPopup/GlobalShortcut. The write code in ToolButton6Click moves into a small SaveSetting helper, with a Setting reader next to it, so both keys share one error path. If the setting is on at startup, OfferShortcut calls TakeUpShortcut(false) to bind again quietly. When the user checks the action, I uncheck it at once and disable it, then call TakeUpShortcut(true). The action becomes checked only once the desktop answers Bound. That way the checkbox never claims a binding the desktop has not made, and it cannot be triggered twice while the portal's own dialog is open. Unchecking calls Release and saves false.

In the Bind callback I re-enable the action and set its check to whether the answer was Bound. If it was not bound, I call Release. The setting is saved when the user asked. It is also saved, as off, whenever the desktop no longer binds the key at startup, so the next start does not keep asking. Messages are shown only where they help. A bound key asked for now names the trigger, or says the desktop did not say which key when the trigger is empty. A bound key restored at startup shows nothing. A failure shows a warning: one text when the portal dialog was declined, otherwise the desktop's reason, with a fallback line when the reason is empty. All texts go through ui::Gbk or ui::ToGbk as the dialogs expect.

The header needs ShortcutAction as a public QAction* so tests can find it. It also needs ShortcutActionClick public, and OfferShortcut and TakeUpShortcut private, plus forward declarations for QAction and TGlobalShortcut. The callbacks run inside errors_.Run, so a failed settings write surfaces as an error there rather than escaping a portal callback.

Tests should use a fake TGlobalShortcut. They should pin down these cases. With no service, or with a probe that says not offered, there is no menu. With an offered probe, the action appears unchecked. Choosing it leaves it unchecked and disabled until the answer comes. A Bound answer checks it, saves true and shows an information box that names the trigger. Declined and failed answers leave it unchecked, release the shortcut and show the matching warning. A saved setting rebinds silently on start, and a failed rebind turns the setting off. Activated runs LookUpSelection. A plain click still only toggles the popup setting.